Packing an LZX-compressed cabinet onto a disk that fills up mid-write has no coverage, and it probably ends in a process abort rather than a reportable error. When the LZX encoder fails while its helper thread is still running, the user should get the same ECABFileError with a code that the MSZIP path gives. The existing disk-full test should cover LZX as well as MSZIP.

Right now diskFullWhilePacking only runs MSZIP. It sets a file-size limit, calls CabWriter(kCompMszip, 4).write, and checks that an ECABFileError comes out. LzxEncoder::encode splits the frames in two and runs parseFrames for the upper half on a std::thread while the calling thread does the lower half. If the calling thread throws, the stack unwinds past a std::thread that is still joinable, which calls std::terminate. If the second thread throws, the exception leaves a thread function, which also terminates. In both cases the whole test binary dies instead of reporting a write error. So the encoder needs three things: the second half wrapped so its exception is stored in an exception_ptr, the thread joined before the first half's exception is rethrown, and the stored exception rethrown after a normal join. Joining first is the simplest way to keep the shared state alive.

For the test, I add a compression column so the existing MSZIP rows stay as they are. I add two LZX rows, 0x1003 (window 2^16), at 700 and 4096 KiB. These fall early and late in the output, so the failure should hit different frames. The directory name also needs the compression value so the MSZIP and LZX rows at the same limit don't share a folder. The test should show that the error surfaces as ECABFileError and that the process keeps running.